The shared "saved file is the loaded one with exactly the edit" test carries its own EBU STL cases. They are written as raw byte offsets: blocks located by arithmetic, hand-built time-code bytes, and a whole 128-byte block dropped on delete. The test also has a special field-by-field comparison just for that format. This duplicates the STL-specific edit table and breaks whenever STL saving rightly rewrites more than one spot, such as subtitle numbers after a deleted row. I want the shared test to cover only formats whose edits are plain text replacements, with all EBU STL edit checks kept in one place.

Today a `TChange` carries an `at` offset besides `was` and `now`. `Text` sets it to -1. `Bytes` and the `B` helper build binary changes, and `Block(n)` turns a TTI index into a file offset past the 1024-byte header. The test loop has three branches. A negative `at` means a find-and-replace that must match once. An empty `was` and empty `now` mean "remove 128 bytes here". Anything else is a positional splice, checked against `mid`. For format 17 there is also a comparison of the whole header and, field by field, of each block, so that a failure in a block points at the field that differs.

The trouble is that this model takes a deleted cue to be exactly its block cut out, plus the two header counts at 238 and 243. The row-operation tables elsewhere now expect subtitle numbers to close up after a deleted row, for example 0, 1, 1, 2, 3 after a delete. So every block after the deletion changes at its SN bytes too, and "remove 128 bytes" no longer describes the saved file. I could add per-block SN patches to these cases, but then the shared test would be re-deriving STL's numbering, cumulative-set and comment-block rules with offsets. The EBU-specific expectations already state those rules as fields: block counts, kept-or-new blocks, and now each block's number. That is the natural home for them.

So I am taking the STL entries out of `Cases()` and leaving a comment that their table of edits, field by field, lives in ebustl_test.cpp. With no binary cases left, `at`, `Bytes`, `B` and `Block` have nothing to serve. `TChange` shrinks to `was` and `now`, and `Text` builds it from those two. The loop becomes the single find-and-replace path that asserts one occurrence. The format-17 field comparison goes too, leaving the size check and the whole-file equality. If `c.format` or any includes were only needed by that block, they want a look afterwards.

Dropping these cases also drops what they exercised: the teletext_850.stl and open_cyrillic_30.stl fixtures. They cover a teletext file numbered from 1 with comment blocks and a cumulative set, a 30 fps Cyrillic file with a cue spanning two blocks, user data between cues, and deleting the first cue while the header's first in-cue stays as the programme's start. I need to check whether the EBU tests already load these fixtures. If they do not, the same edits should move into that table rather than vanish, particularly the two-block time edit and the first-cue delete.

For the remaining cases I should confirm that every `was` is non-empty and occurs exactly once in its fixture, since the assert is now the only guard. Untouched cases have empty change lists and simply compare against the fixture. Nothing in the TTML and other text cases depended on `at`, so their expectations are unchanged.

What should pin the behaviour down is the EBU side. The header's block and subtitle counts, each block's SN, loaded blocks kept byte for byte apart from their number, and new blocks carrying the default group, cumulative and comment fields with the right codes should all be checked there. Cue times counted from the programme's start when the header allows it, and a deleted cue's comment staying where it stood, belong in the EBU tests as well. The shared test then keeps asserting one thing for text formats: the saved bytes are the loaded bytes with exactly the edit.